Building an HNSW index on a large dense-vector field cannot be interrupted. Once the build starts, a cancel request from the caller is ignored until the whole graph is done, so a mistaken or oversized build holds the collection's exclusive lock and burns CPU for its full duration. A cancelled HNSW build should stop promptly and report a cancellation error rather than return a graph.

Today build_hnsw walks every row in one sequential loop, inserting node i against the current entry point, and never checks for cancellation. Collection::build_hnsw_graph just returns whatever it produces. The concurrency layer already exposes a stop_requested() flag for the current work, and the Vamana builder is getting the same treatment, so I want HNSW to follow that pattern. Checking on every insertion is wasteful, so I poll once per block of nodes, using a constant of 256 insertions. Because the test is i % 256 == 0, node 0 also checks, which means an already-cancelled request never starts inserting.

When the flag is seen, build_hnsw returns an empty AnnGraph. An empty graph is also what a real empty field could plausibly look like, so the caller must not trust it. That is why build_hnsw_graph re-checks stop_requested() after the build and returns error::cancelled_error() in that case. If a cancel lands after the last poll, the finished graph is thrown away too, which is acceptable because the request was cancelled. The schema_change frame probably clears cancellation once the body succeeds, so a late cancel does not undo committed work. A test should cancel before the build starts and expect the cancelled error, and an uncancelled build should still produce the same graph as before.